Today the gateway does not compile WMLScript. When an origin server returns a text/vnd.wap.wmlscript response, the WSP Reply goes out with the WMLScript-compiled content type but an empty body, because the compile step for scripts is a stub that always returns nothing. The proxy relay path likewise lets script sources pass through as text. Phones expect byte code, so every script page fails on the handset. The wanted outcome is that script sources reach the phone as real WMLScript byte code, built for the phone's charset and encoding level, just as WML decks are compiled today.

Right now Compile picks its compiler by media type. For WML it calls wmlCompile. For text/vnd.wap.wmlscript it calls wmlsCompilePlaceholder, a local stub with the same parameters that sets out_length to 0 and returns 0. So the reply block that Compile sizes, 3 times capacity_base plus 2048 bytes, is never filled for scripts. The body stays empty, even though the content type already says compiled script. The logic around the call is already in place: the terminated copy of the source, the pre- and post-process debug lines, and passing r.level and r.utf8.

The real compiler now lives under the wmls compilers with the same signature, so the fix is small. I include its header, delete the stub, and call wmlsCompile where the stub was called. I keep the call site shape. I don't build a separate path for scripts, since the sizing, the logging and the empty-body-on-failure behaviour are exactly what scripts need too. While I'm here I give the 3x and 2048 numbers named constants with a short comment. The compiled output of a script should be much smaller than its source, so that block is more than enough. The proxy's response compiler has its own copy of the same stub, so it changes the same way. The debug-sink header's comment should mention wmlsCompile and wmlsc.

Edge cases. A script that fails to compile should still give an empty body with the compiled-script type, and the compiler's own failure line should show up in the debug log. The charset byte in the content type has to follow the phone's UTF-8 support: 0xEA when it has it, 0x84 (Latin-1) when it doesn't. The byte code changes with the charset too. A source with a lot of whitespace should be measured by its compiled size for the size limits, not by its raw length.

Tests should pin these down. A tiny `extern function f() {}` should give an exact byte-code body in both charset modes, along with the pre- and post-process log lines. A syntax error should give an empty body. The size-limit case should use a padded script. On the relay side, the expected byte code is whatever wmlsCompile itself produces, checked for both plain and chunked responses. The existing relay "does not compile" case needs a source that really fails, for example one missing a semicolon.